After the game window is enlarged and then made smaller again, it keeps holding the picture memory it had at its largest size. Under X, the shared memory behind the window's drawing surface is only given back once the window shrinks to half its size or less. A window that shrinks should soon hold drawing memory sized to what it is now, and should still paint correctly afterwards.

Right now MainWindow leaves resizing entirely to QMainWindow. Nothing ties the window's backing store to its current size. By my reading, the X backing store only reallocates its shared memory once the window shrinks to half its size. So a window dragged large and then brought back toward its normal size keeps a store that is too big. The fix I see is to remember the largest area the window has had and to act once a new size has held for a moment. I will override resizeEvent to raise m_storeArea to the current width times height and restart a single-shot QTimer, m_fitStore, set to 400 ms. When the timer fires and the current area is below the remembered maximum, I resize backingStore() to 1×1 and call update(). The next flush then rebuilds the store at the real size, and the window repaints. After that I reset m_storeArea to the current area.

Debouncing matters because forcing a reallocation on every event during a drag would churn memory and make the window flicker. Comparing area, rather than width and height separately, may miss a change from wide to tall at equal area, and I accept that. I also guard against backingStore() being null, which can happen before the window is shown. The header needs the override, the timer member and the counter. A test should enlarge the window, wait, and check that the store matches the window size. It should then shrink the window and check that the store returns to that size and that the board paints again.